Modular addition, subtraction and halving for six-word (192-bit) moduli are slow. Today they run through the generic routines one 32-bit word at a time, carrying through 64-bit temporaries. On 64-bit builds with a 128-bit integer type, these operations could work on wider limbs. I want an opt-in, compile-time faster path for the six-word case that gives bit-for-bit the same results as the current routines. Every other word count, and any build that doesn't enable it, should behave exactly as now. These three operations sit in hot loops of the field arithmetic, so their cost matters.

Today modAddT, modSubT and modHalveT work one 32-bit word at a time. modAddT adds with mpAddT<K>, subtracts the modulus with mpSubT<K> into a second buffer, and picks one of the two. modSubT subtracts, builds a mask from the borrow, and adds back the masked modulus through a 64-bit carry. modHalveT masks the modulus by the low bit of x, adds it, and shifts right with the carry. For K == 6 that means six dependent word steps per pass, and several passes per call. On a 64-bit target with unsigned __int128, three 64-bit limbs with 128-bit intermediates would halve the length of each carry chain.

I'll add a small SixWide struct of three uint64_t, plus loadSix and storeSix that pack word pairs little-endian: x[0] low, x[1] high. On top of those go addSix and subSix, which return the final carry or borrow. Then come modAddSix, modSubSix and modHalveSix, each following the same algorithm as its word-by-word counterpart. In subSix, I compute the 128-bit difference a − b − borrow and take bit 64 of the result as the next borrow. Since a wrapped 128-bit difference has all high bits set, masking with 1 gives exactly 0 or 1. In modAddSix, I take the reduced value when the addition carried out of 192 bits, or when subtracting m did not borrow. That is mask = 0 − (carry | (borrow ^ 1)). It should match the choice the existing modAddT makes, but I still need to check that branch's exact condition to be sure. In modHalveSix, the carry from adding m has to land in bit 63 of the top limb after the shift. Otherwise odd inputs near 2^192 lose their top bit.

I'm wiring this in as a compile-time `if (K == 6)` at the top of each template, behind an ESL_WIDE_SIX guard. I'm not rewriting the generic mpAddT/mpSubT to 64-bit limbs. That route would touch every K, including the runtime-length case, and odd word counts don't pair up cleanly. The guard also matters because __int128 isn't available everywhere. Builds without it keep the current code untouched. Since K is a template constant, the branch should fold away, and other instantiations are unaffected.

The six-word path never uses the n from mpWords<K>(mod->words) for the arithmetic itself. I'm relying on it equalling 6 when K == 6, which I should confirm. I'll keep VERIFY_CHECK(mpCompareT<K>(out, m, n) < 0) after each wide call, so debug builds still assert that the output is fully reduced. The usual precondition still holds: inputs already less than m. The mask tricks assume it, just like the old code.

Elsewhere, the build configuration probably needs a way to set the macro. Someone should also check whether any other K == 6 hot spots are worth the same treatment. That's outside what I'm doing here.

Tests should compare the wide path against the word-by-word path on identical inputs, with the macro on and off. They should cover random operands plus edge cases: a + b overflowing 192 bits, a + b exactly equal to m, a + b one below m, a < b and a == b in subtraction, odd x near m in halving so that the carry is set, x = 0, and moduli whose top limb is all ones. Results must match word for word. They must stay below m, and halving must invert doubling under modAddT.